Reading back an earlier index file should reject records that are longer than any this program writes. It should also stay fast on hostile input: today a single line made of many commas takes seconds to parse, and a line like that could sit on a user's drive.

As I understand the present `parseEarlierIndex`, it probably finds where a record's name ends by trying each comma on the line in turn, checking whether the rest reads as a copy path like `ROMS0\0.sms`. Names may themselves hold commas, which is why it searches. On a line with many commas that search is quadratic, so a hundred thousand commas already take seconds. The parser probably also accepts a record of any length, even though this program never writes one longer than a filename allows. I would rather it refuse such a record outright than try to make sense of it.

I want each line read in a single pass. The copy path at the end of a record has a fixed shape, so I can locate the name's end from that tail rather than from every comma in turn. I also want a bound on record length, tied to the longest record this program writes. The existing rejections must keep holding: the wrong group, another extension, a missing comma. The new test cases should pin down two things. A 2000-character name followed by `.sms` is refused, and a line of two million commas comes back false quickly rather than after a long scan.